The plot economics report and its exported file leave out labour. Money paid to workers is recorded but never counted against a plot. The report should show labour as its own cost next to the other costs and include it in the total cost and the profit, so each plot's real cost is visible.

Today a plot's economics row carries area, trees, planting, fertilizing, spraying and other work, then total cost, income, harvest, profit, per mu and per tree. Labour entries have an amount (ygje) and a plot ID, but nothing adds them to the row. I am adding a labour column right after other work and before total cost, on screen and in the export. I am putting it there rather than at the end so it reads as one more cost, and total cost and profit simply take it in. The export should write it to the cent like the other money columns, without the screen's trailing zeros.

The test for the exported file has no labour for 东园, so its row just gains a "0" in that slot. Income, profit and the per-mu and per-tree figures stay as they are. The exported header probably needs the same column, which I still need to check. The on-screen rows need the extra "0.00" as well. Labour entries copy their plot ID and name like other records, so regrouping orphaned plots must move them too. The regroup test should check that the worker fields stay unchanged.